When a user types a bid quantity with a leading plus sign, such as "+3", the quantity box refuses it with the quantity error, even though "+3" plainly means the whole number 3. The quantity box should accept a single leading plus sign before a valid whole number and store the number without the sign, because the sniper reads the quantity as digits. Anything that is still no quantity after the sign is dropped must be refused as it is today. The snipe amount box should keep its current behaviour.

Today editNumericCell asks for a text, checks it with an accepts predicate, and stores the text exactly as typed. For the quantity that predicate is isQuantityText, so "+3" fails it and the user gets the quantity refusal. Loosening isQuantityText to allow a plus sign would be wrong, because the stored cell would then keep the "+", and the sniper reads the quantity as digits. The check and the stored form have to come from one step. So I change the callback to a reader that takes the typed text and hands back both a verdict and the text to store. readsSnipeAmount stores exactly what was typed and checks it with isSnipeAmountText, so amounts behave as before. readsQuantity removes one leading '+' and then runs isQuantityText on what is left. Because the same stripped text is the one stored, the check and the stored value cannot disagree. Both menu handlers then pass these readers.

Edge cases. Only one sign is removed, so "++3" and "+-3" still fail, and "+" on its own leaves an empty string that fails. Because the sign is removed before the check, "+0", "+2.5" and "+99999999999" are refused for the same reasons "0", "2.5" and the long number are. Leading zeros are kept, so "+007" stores "007". The refusal text is still built from what the user typed, so the quantity-versus-not-numeric split follows quantityRefusal's reading of the typed text.

In the table test, "+3" changes from refused to accepted. Each case gets an optional stored value so the cell can be checked against the text without the sign. The test should also pin down "+007", the refused plus forms, and whether each refusal message says "not numeric" or names what a quantity must be.